Several source files in the viewer no longer match the project's formatter output. Some lines run past the column limit. Some include lists are out of alphabetical order. One nested ternary has its question marks misaligned. One short function is spread over three lines, and a test file has a doubled blank line. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise in review. Bring these files into line with the formatter so they are clean, with no change to what any of the code does.

The main window source has `info_dialogs.h` included before `document_window.h`. That breaks the alphabetical order the rest of the include block follows, and the selection test file has the same problem with `message_answer.h`. Beyond that, I see a run of lines wider than the column limit the formatter enforces. These include the `addMenu` call in `showMenuBar`, the `addAction` ternary under it, the init-statement `if` in `stateOf`, the `NextPane`/`PreviousPane` return in `commandState`, the one-line `Exit` case in `runCommand`, and the brace list returned by `statusTexts`. There is also the reverse problem: `recentFileCommand` is a single return statement spread over three lines, where the formatter would keep it on one.

The cause is plain drift. This code was written or last touched under looser settings, or without running the formatter at all, and the configuration now in force disagrees with it. Nothing here is a logic bug. I want the files to reach the state the formatter produces, so that running it afterwards is a no-op and a CI format check stops reporting these files.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to save them with format-on-save would produce the same churn inside an unrelated change. So I apply the formatter's own layout everywhere it differs. That includes the cases that look odd at first. One is the chained ternary in `activeDocumentChanged`, where the padding before the first `?` only needs to change so that it lines up with the `?` on the line below. Another is the `switch` case for `Exit`, which the formatter splits into three lines once the single-line form is too wide. I keep the existing comments, such as the one about PDF/ZOR menus keeping their built-in texts, exactly where they are.

The same drift exists outside this file, and I treat it the same way. In `HyperLink`'s constructor the initializer list moves to its own line. The `saveCopyOf` declaration and definition wrap their parameters, and its `QMessageBox::warning` call, with the translated "文件已存在" and "无法保存到" messages, is rebroken. Several long `QTest::mouseClick`, `QCOMPARE` and `QVERIFY2` lines in the selection and view tests get wrapped, and so do the two `for` loops over brace-initialised `CommandId` lists. The stray second blank line before the end of the anonymous namespace in the selection test goes too. Other files may carry similar drift, and running the formatter across the tree will find them.

The edge cases that matter are those where whitespace could change meaning, and there are none. No string literal is split, no macro continuation is touched, and reordering the includes changes nothing as long as each header includes what it uses. Moving `document_window.h` ahead of `info_dialogs.h`, and `message_answer.h` after `main_window.h`, could expose a header that silently relied on an earlier include. I still need to confirm the build succeeds to rule that out.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this: the project builds cleanly, the existing selection and view tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last point is what stops the drift from coming back.